Reopening an MP3 rebuilds its waveform peaks from scratch every time, even when the file has not changed. Loading a large file is also slower than it needs to be, partly because the whole buffer is zero-filled before being read. Unchanged files should reopen with their overview shown quickly.

Today LoadedFile keeps its contents in a std::vector<uint8_t>. Resizing that vector zero-fills it, and then the reads overwrite every byte, so that work is wasted on a large file. The struct also records nothing about when the file was last changed. Without that, a saved peak table cannot be tied to the exact file it came from. I want to cache the peaks on disk, keyed by the size, the modification time and a hash of the head and tail bytes. So LoadedFile needs a FileModifiedNs field, in nanoseconds since 1970, taken from stat when the file is read. It also needs a buffer type whose resize leaves the memory uninitialised, which will be ByteBuffer.

ByteBuffer has to keep size(), data(), operator[], clear(), shrink_to_fit() and resize(). DetectTags, the frame walker and the tests all index into the buffer. In the tests, any declaration spelled std::vector<uint8_t> becomes const auto&. Every other user of FileBuffer still needs checking for vector-only calls. A test should pin down that FileModifiedNs changes after the file is touched, since that is what stops stale peaks from being reused. While I am in this struct I will also join the AnalysedFile base list onto one line and remove a stray blank line.